The contact-list benchmark's report misleads. It gives only wall-clock time for the first screen, so on a busy machine a fast grid looks slow and the 100 ms goal reads as missed. Its memory figures use total resident size, which counts database pages read through the memory-mapped file the same as private allocations, so the grid's memory looks far larger than it is. The report should show processor time next to wall time and judge the goal on processor time. It should split private memory from mapped file pages, and state the machine's load and the database size, so runs can be compared.

Today the report times one first screen five times and keeps the best wall-clock figure from QElapsedTimer. The grid-to-baseline ratio and the "met"/"MISSED" verdict against 100 ms both rest on that number. On a loaded machine the wall time stretches for reasons unrelated to the code, so the verdict wobbles between runs. I want to measure process CPU time around the same work, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll keep the best wall time and the best CPU time separately over the same iterations, and raise the count to seven to smooth out noise. The ratio and the goal will then use CPU time. Wall time still gets printed because it is what a user actually feels. To make the context visible, the header will state the load average from getloadavg and the processor count from QThread::idealThreadCount.

Memory is the bigger distortion. The model now sets PRAGMA mmap_size when it is constructed, so a full key scan reads pages through the mapped file. Those pages count in VmRSS even though they are clean file pages the kernel can drop at any time. In the child process I will read RssAnon for the first-screen and scrolled deltas, since that is private memory the grid actually owns. I'll report the RssFile delta separately as mapped file pages. Peak stays as VmHWM, but measured from the child's own starting VmHWM rather than from its starting VmRSS, and labelled "peak resident". The old code subtracted VmRSS from VmHWM, which mixed two different baselines.

The child now prints four numbers instead of three, so MeasureMemory has to accept exactly four fields. If the child fails, it keeps the -1 defaults. A mismatch there would quietly print -1 everywhere, so that parse is the place to be careful. TMemory needs a mappedKb field. The baseline child never scrolls, so its "after scrolling" entry stays a dash, as it does now.

I considered computing CPU time with std::clock. clock_gettime gives nanosecond resolution and this benchmark is Linux-only anyway, since it reads /proc status fields. Taking the minimum of each measure independently could in principle combine figures from two different iterations. For "best achievable" numbers that is acceptable, and it keeps the code simple.

For comparing runs it also helps to print the database size once, after Build. I'll also allow an optional BENCH_PRAGMA environment variable that runs an arbitrary statement on the connection before the benchmarks. That way cache or mmap settings can be tried without rebuilding. This needs QFileInfo, and also cstdlib for getloadavg and ctime for clock_gettime.

There is nothing here to unit-test directly, since it is a report. The model tests elsewhere pin down what matters: the direct SQLite key reading and the instr form of search must return the same rows as the like statement read through Qt. When I run the benchmark I need to check three things. The four-field output must parse. The "file pages mapped" row should be sizable for the grid and small for the baseline. And the CPU column should stay stable when the machine is loaded, even if the wall column moves.